The application's narrow-text encoding is supposed to come from the CORVO_APP_ANSI_ENCODING setting, but it is not reliably honoured. A wide choice such as UTF-16 or UTF-32 is not caught when the application starts. It only shows up later, as an assertion at the first conversion. Conversion and encoding failures also surface as plain standard exceptions, so callers cannot tell them apart by class or message key. I want three things. A one-byte encoding such as windows-1252 should be applied. A wide encoding should be refused at start-up with a clear, typed error, leaving narrow text limited to ASCII. Encoding errors should carry proper Corvo keys.

Right now the piece that reads the application character encoding setting in the support error helpers is a stub that returns ENC_INVALID. ThrowStartupError and ThrowEncodingNotRecog both throw std::runtime_error with a bare string. That leaves narrow text in the application effectively without a configured encoding. The existing tests only assert std::exception for unrecognised vendor encodings, because nothing more specific than std::runtime_error is thrown. The behaviour I want to fix is the wide case. Probably the setting, once read, goes straight into the application encoding. A UTF-16 or UTF-32 value then only trips the code-unit-size assertion the first time narrow text is converted. That is far from the cause and gives the user nothing useful.

I want the check to happen inside corvo_wstring::InitializeAppCharEncoding. It should look at the code-unit width of the named encoding, probably through EncodingInfo::GetNumBytesInCodeUnit as the conversion test already does, and reject anything that is not one byte wide. The rejection goes through ThrowStartupError, which will now raise StartupInitException. Its message should name the setting, which is the ANSIENCODING part, and say that one-byte code units are required. I could instead silently fall back to ASCII and only log a warning. But a misconfiguration at start-up ought to be visible to the caller, so I throw and leave the fallback in place underneath. Alongside this, ThrowEncodingNotRecog becomes an ErrorException with the key EncodingNotRecog, and ICU failures become SupportException, so tests can check the key and not just "something threw".

Edge cases: names come in several spellings and cases, including UTF-16, UTF-32, utf-16be and UTF-32LE. The check has to work on the resolved encoding, not on string matching, so lower-case and endian-suffixed forms are all refused. After a refusal, narrow text must stay ASCII-only. A non-ASCII byte such as "caf\xE9" should still throw std::runtime_error, and plain "ok" should still convert normally. For windows-1252 the encoding enum value is 96. The euro sign has to map to 0x80 in both directions, which also shows the setting really took effect rather than defaulting to UTF-8.

Tests run in a fresh child process via CORVO_EXPECT_IN_CHILD, since application encoding initialization is process-wide. One test sets windows-1252 and checks the round trip of "café€". Another loops over the wide names and expects StartupInitException with both message fragments, using CorvoTest::KeyOf from ExpectError.h. The vendor-encoding assertions switch to CORVO_EXPECT_ERROR with ErrorException and EncodingNotRecog. Other test files relying on std::exception messages need the same update.